When the PostgreSQL server behind the club database restarts, or the network drops for a moment, the program keeps its dead connection. Every later read or save fails until the user quits and starts again. It should connect once more on its own. A single statement that failed that way should simply run again. Work that was inside an unfinished transaction is gone, and the user should be told plainly that the change was not saved and should be tried again. Opening the database should behave the same everywhere the program connects to it.

Right now TdmLCXS opens the database itself. openSqlite checks that the file exists, sets the busy time-out and WAL, and checks the club schema. openPostgres sets host, port, user, password and the optional search_path, then checks the schema. A local errorText turns a QSqlError into text. exec runs the statement, throws DbError on any failure and never looks further. On PostgreSQL a server restart therefore leaves the QSqlDatabase handle pointing at nothing, and every call to exec keeps throwing the same kind of error for the rest of the session.

Before adding reconnection I want the opening logic in one place, because opening is exactly what a reconnect repeats. The header comment says --init-db and --copy-to need the same open without the schema judgement. So the data module should call openClubConnection and then run checkClubSchema on top, and it should use sqlErrorText and describeDatabase rather than keeping its own copies. describe() then also names the schema when there is one. That is a small visible change but a correct one.

Telling a lost connection from an ordinary SQL error is the delicate part. I could match on driver error text for each failure, but libpq words things in too many ways. Instead, connectionLost runs a probe SELECT 1 on the same connection after a failure. If the probe works, the original error was genuine and is rethrown unchanged. If the probe fails with "transaction is aborted", the connection is alive and an earlier error poisoned the transaction, so it must not count as lost. SQLite never reconnects, so connectionLost returns false for it straight away.

For the retry I need to know whether a transaction was open, so the module tracks inTransaction_ from the statements passing through exec. A statement starting with BEGIN or START TRANSACTION sets it, and COMMIT, ROLLBACK or END clears it. open() resets it. After a loss there are three outcomes. If a transaction was open (and the failing statement was not itself the BEGIN), the work is gone, so I reconnect and throw a message saying the change was not saved. The same applies to a failing COMMIT or ROLLBACK. A BEGIN or a lone statement runs once more on the fresh connection. If reopening fails, the user gets openError_ after a note that the connection was lost. The failed QSqlQuery lives in its own block, probably so it is released before close() drops the connection. One more trap is that callers typically send ROLLBACK from their error path. After a reconnect the server has no transaction, and PostgreSQL would warn about it. So on PostgreSQL a parameterless ROLLBACK while not in a transaction returns an empty query without running.

Other parts need care as well. Statements run directly on database(), like execOn in the restore path, bypass this tracking. Restore now wraps its work in DbTransaction rather than sending BEGIN/COMMIT by hand. Whether DbTransaction goes through exec, so that inTransaction_ stays truthful, still needs a look. The table copy moves to a shared copyClubTables plus a comparison, which is separate from this file but relies on the same opening code.

Tests should pin down several cases against a PostgreSQL whose backend gets terminated mid-session. A plain SELECT after the kill succeeds transparently. A statement inside BEGIN after the kill throws the "was not saved" message, and the following ROLLBACK does not throw. A COMMIT after the kill throws the same message. A syntax error inside a transaction is rethrown as-is and does not trigger a reconnect, even though later statements report an aborted transaction. An unreachable server after the loss yields the reopen message. On SQLite, errors are rethrown exactly as before.